Several enemy source files each define their own file-local constants with the same generic names: an animation speed, drip rate and drip range, clip speeds, and a pop-up event id. When these files end up compiled together in a single translation unit, as in a combined or unity-style build, the identical names collide and the build fails with redefinition errors. The MuckPile file is one of them. Its tuning constants need names that cannot clash with those in other enemy files, while every value and all in-game behaviour stay exactly the same.

In the MuckPile file an anonymous namespace holds kAnimSpeed (0.25f), kSlapPriority (15), kDripHeight (1.75f), kDripRate (60) and kDripRange (48). The constructor passes the drip values to startDrip, offsetting the y position by the height. animStateFactory uses kAnimSpeed for every segment it adds — Idle, AttackUp, AttackLeft/AttackRight, Deploy, Retract and the hidden frame range — and also in the framesToTicks calls that place the slap events at frames 6 and 7. Inside one file this is fine, because the anonymous namespace keeps each name local.

The trouble is probably that the enemy sources are being batched into shared translation units. Once that happens, the anonymous namespaces from separate files merge into one. MuckGal also defines kAnimSpeed, kDripRate and kDripRange. GraveHand defines kAnimSpeed and kEventPopUp, and WetGal defines kDripRate and kDripRange. Even where the values match, such as the repeated 0.25f speed, a second definition of the same name is an error. Names that are unique today, like kSlapPriority, kDripDrop or kEventSwipe, do not collide, so I leave them alone.

The code suggests a few other fixes. I could wrap each file's constants in a namespace named after the class. I could make them static members of the class, or keep these files out of batching. A named namespace would still need a using-directive or qualification at every use site, and those directives could bring the collision back. Class members would spread file-local tuning into the headers. Excluding files from batching only hides the problem. Prefixing each clashing constant with the class name is the smallest change: it keeps the values local, reads clearly at the call sites, and does not touch any header. So kAnimSpeed becomes kMuckPileAnimSpeed, and the three drip constants take the same prefix. The same pattern applies in MuckGal, GraveHand and WetGal. Every use has to be updated with no misses, including the framesToTicks arguments, because a stale kAnimSpeed could silently bind to another file's definition in a batched build.

Edge cases are limited. The values must not change, because drip placement, the timing of animation events and the speed of each segment all depend on them. The `using namespace ground_ambush` directive stays where it is; repeating a using-directive is harmless. Other enemy files that are not in this set may still carry generic names such as kAnimSpeed. They still need a look, since any two of them batched together would fail the same way.

As for testing, the real check is that a combined build of these enemy sources compiles and links without redefinition errors. Behaviour should stay the same. A MuckPile should start its drip at its position plus 1.75 in y with rate 60 and range 48. Its slap events should still fire at frames 6 and 7 at a speed of 0.25.